The benchmark that compares our preview JPEG decoder with libjpeg gives unsteady numbers on a shared machine, because a slow spell can land on one side only. Its header should tell whoever runs it how to get a fair comparison in that case.

The header comment of the benchmark says it times our decoder against libjpeg on the same in-memory 640 x 480 grey frames in one run. It also says to run it a second time with JSIMD_FORCENONE=1. It gives no advice for a shared machine. There, a noisy neighbour can slow whichever benchmark happens to be running, and that skews the ratio. This matters more now that an AVX2 inverse DCT is coming in, so small speed differences are what we want to measure.

Google Benchmark can already handle this with flags. Several repetitions with random interleaving spread any slow spell over both sides. Reporting aggregates only keeps the output readable, and a short min time keeps the total run bearable. So I only extend the comment with an example command line: seven repetitions, interleaving on, aggregates only, 0.2s min time. I don't change the benchmark code itself. There is nothing to test, since it is a comment.